If the output of `quorvel-cli apply` is piped into a reader that quits early (for example `| head`), the run is killed partway through. Some files end up moved and others are left untouched, and nothing explains what happened. The same applies to undo. A command that changes files should not be stopped by its reader going away. It should finish every file, then report at the end that it could not write its output and exit with a failure status. A test should show that apply run this way completes all its files.

At present apply installs stop handlers with InstallStopHandlers() so that SIGINT and similar requests are handled cleanly. SIGPIPE is left at its default action, though. Once the reading end of stdout closes, the next write kills the process, and with file moves already in progress the batch is left half done. Undo has the same problem.

The simplest fix is to ignore SIGPIPE in the commands that change files. I will add KeepGoingWhenOutputCloses() next to the stop-handler functions and call it from runApply and runUndo. With SIGPIPE ignored, writes fail with EPIPE and the run carries on. I am deliberately not ignoring it everywhere. show and preview change nothing, so the default behaviour of dying quietly is fine for them.

This relies on the output stream reporting a failed write as "cannot write the output: Broken pipe" and exiting with status 1. I need to confirm the streamout path reports that at the end. Putting the call in a shared helper lets the header comment explain the policy in one place.

The test has to reproduce the closed reader exactly. QProcess would keep the pipe's read end open, so I will create a pipe with pipe(), close the read end, and use posix_spawn to start the CLI with stdout duplicated onto the write end and stderr opened to a file. I will run `apply --json` with sort options over two files and wait for the child with waitpid. The test should check four things: the child exited normally rather than by a signal, the exit status is 1, stderr contains the broken-pipe message, and both files exist under sorted/.